A UDP receiver's periodic receive checks run on an ordinary-priority timer thread. When the CPU is busy, a sleeping tick can come milliseconds late, and the receiver then reports delayed receive service that this computer did not cause. The receiver's timer should be able to ask to wake ahead of ordinary threads, but only while it sleeps between ticks, not while it waits actively.

Today the PreciseTimer interface offers only setExact. That choice is either a busy spin before each deadline or a sleep that may come tens of microseconds late. Neither helps when other threads keep the CPU busy: a sleeping tick then stays queued behind them. I am adding a virtual setPrompt(bool) to the interface with an empty default body, so a timer that cannot raise its priority simply ignores the request and existing implementations keep compiling. ThreadPreciseTimer holds the flag in an atomic. Its run loop applies prompt-and-not-exact through setPromptWakeups before each wait, so a change takes effect from the next deadline on. Prompt must give way while exact, because a raised-priority thread that spins could keep every other thread off its CPU.

UDPTransfer turns prompt on only for the receiver, whose ticks do short work. The sender's timer waits actively and stays ordinary. The delayed-service marking becomes a shared noteDelayedService, which the receive path can also call when a datagram waited past delayedGap. The fake and recording timers have to override setPrompt. A test should check the thread's priority in three cases: ordinary when not prompt, real-time when prompt, and ordinary again when prompt and exact. It should also check that turning prompt off brings the thread back to ordinary. Because the unprivileged fallback does not show up as a policy, that test needs root.